Doubts about saves are still looked up by station name, such as "CAJA-1", and each outcome carries its own failure wording. Doubts should be kept in and read from the local journal, and the failure text should come from the outcome itself, so every test and caller reads it the same way.

Today the justification tests check that no doubt is left by asking `dudas::DeEstacion(QStringLiteral("CAJA-1"))`. That ties the check to a hard-coded station name rather than to where doubts are actually recorded. They also print `d.palabras` when a save is not recorded. Since doubts are moving into the journal, the station-keyed query should give way to one that reads the journal (`dudas::EnElDiario()`). The failure wording should come from one function over the outcome (`cashier::TextoDeFalla`) instead of a stored field. That way the text cannot drift from `fin` and the negative it describes.

In this file only two spots need changing. One is the assertion that the doubt is gone after another justification of the same student. The other is the diagnostic message on `ASSERT_TRUE(d.grabada())` in the round-trip test. The round-trip count of 2 on Postgres stays as it is. The charge, total and killed-program tests need the same switch, and those get it too. A test should still pin down that a settled doubt leaves the journal empty.